Every buffered deck's decode thread wakes about once per audio device period. Each time it decodes only a small top-up chunk, and the audio thread has to signal it on every read. With several decks playing, that is a steady stream of thread wakeups and wake calls made from the real-time thread, for very little work each time. The decode thread should instead sleep until a large share of the ring has drained, then refill it in one go. WaitFilled must still return with a full ring, and stopping a deck must stay prompt.

Today Run loops on a simple rule. If FreeFrames is at least kChunkFrames it calls FillOnce, which decodes at most one chunk. Otherwise it waits on wake_ with std::atomic wait. The consumer bumps wake_ whenever it makes room, and the destructor bumps it on stop. Because a device period frees a little room each time, the thread is roused roughly every period to write one chunk. The consumer's notify on every read also goes through the library's wait/notify machinery from the audio thread. FillOnce likewise notifies filled_ on every chunk, even when nobody waits on it.

I want hysteresis. The thread sleeps until at least kWakeFreeFrames, half of kRingFrames, is free. Once woken, it keeps filling chunk after chunk until less than kChunkFrames is free; a local filling flag carries that across loop passes. With half of a 131072-frame ring, that is a wake about every 1.4 s per deck. WaitFilled breaks the threshold, because it must get a full ring even when little is free. So it sets a fillAsked_ flag that Run consumes, and Run clears it once the ring is full.

To make wakes cheap, I would rather not use a condition variable, which needs a mutex on the audio thread. Instead I use the project's platform futex calls and gate them with flags. The decode thread raises sleeping_ before it waits, and only the consumer that exchanges it from true calls FutexWakeOne. FillOnce wakes filled_ only when fillWaiter_ says WaitFilled is sleeping. Each flag pairs a store with a later load on the other side, sleeping_ against read_ and fillWaiter_ against filled_. With acquire/release alone both sides could miss each other, so these operations go sequentially consistent. That is also why the explicit orders drop from FreeFrames and the destructor.

The edge cases are these. A consumer that frees room just before sleeping_ goes up would skip the wake, so after raising it Run rechecks stop_ and the room before waiting. Stop must still wake a sleeping thread, so the destructor uses FutexWakeAll. A Read that finds the ring empty before the decoder has finished should call WakeDecoder before returning kNotReady. The other wake points in Read and WaitFilled still need wiring and a look. Tests should cover these points. Reads that drain less than half the ring cause no wake. Draining past half refills the ring to within a chunk of full. WaitFilled returns with the ring full after a small read. The destructor joins promptly while the thread sleeps. A producer/consumer stress run never stalls.